The check state of objects and frames is carried as bare integers across the check engine, the item pane and the tests: 0 for idle, 1 while downloading, 2 while comparing, 3 when a check has been requested, and -1 for failure. The meaning of each number lives only in scattered comments and in the reader's memory, so code such as the due-check test or the request guard is hard to read and easy to get wrong. The states should have names that every place which reads or sets them uses. Behaviour must not change, including the numeric values kept in the check states file.

Right now the engine writes and tests object.state and _HtmlFrameNode::state as raw numbers. IsDue lets an object through only when its state is 0, -1 or 3, and with requestedOnly it wants exactly 3. StartCheck sets 1. StopChecks, ResetFrames and IdleFrames set 0. PrepareCopyNumber and a failed Start in StartWaitingComparisons set -1. RequestCheck returns early on 1 or 2 and otherwise sets 3. The only description of these values is a comment on the frame's state field, and that comment lists 1, 2 and -1 and says nothing of 3. The other code that uses them describes none of the values at all: the pane's image switch and ItemNodeText, NoteFailure, PageEnd, FullPage, FetchFrames, OnCompareEnd and MailboxEnd. That missing value is the kind of drift a named set of values prevents.

I'll add a CheckState enumeration with an int32_t underlying type to the header that declares the frame node. Its values are kCheckFailed = -1, kCheckIdle = 0, kCheckDownloading = 1, kCheckComparing = 2 and kCheckRequested = 3. Each number is spelled out because the state is stored numerically in the check states file, and the enum must not renumber it. I considered making the fields themselves CheckState, or using an enum class. I'm leaving the fields as int32_t and using an unscoped enum instead. StateOf, AggregateFrameState and the file reader probably handle the state as a plain integer. The pane test also assigns 7 to prove that an unknown state shows as busy, and a typed field would reject that. With the unscoped enum, comparisons and assignments keep working unchanged and the stored format stays the same. The frame field's comment then just points at CheckState.

In this file, each literal becomes its name. Only the 0 written to frame->mode in ResetFrames stays a number, because mode is a result code and not a state. The same replacement has to happen in the engine's download, compare and mailbox paths, in ItemImageIndex and ItemNodeText, and in the ItemNode and pane tests. I still need to look at the state file reader and writer, and at AggregateFrameState, to make sure they compare the same numbers. They can stay numeric, since the values are fixed.

No behaviour should move. The existing tests already pin the mapping: state 1 aggregates to a page state of 1, each state gets its image index, and the error suffix appears only on failure. Switching those tests to the names keeps them meaningful. The literal EXPECT_EQ(1, page.state) and the value-7 case stay as they are, so a renumbering that puts a state on 7 would make a test fail, but not every renumbering would.